When a folder holds many files that are not pictures, listing it gets slow, because every file, picture or not, is kept and put in name order before the walk goes on. Those other files cost a run nothing and write nothing, so their order does not matter. I want a folder's pictures (and picture names passed over) still given in name order, followed by its other files in whatever order, then its subfolders as before. Folders full of unrelated files should then list cheaply.

Today `FolderTree::List` pushes every regular file into `level.entries` as `ListedEntry::Kind::File`, in both places it meets one: where the directory entry type already says `DT_REG`, and in the fallback after a stat where `S_ISREG` holds, which is also how a link to a file shows up. The header describes the entries as kept in name order, so they are probably sorted once the listing ends, and that sort pays for every file. Names passed over are already recorded only when `IsPictureEntry` says so, save links to folders, so the pictures and those links are the only entries whose order anyone cares about.

I will split regular files at listing time: pictures stay in `entries`, everything else goes into a new plain vector of paths on `Level`, with its own cursor. I keep these as bare strings rather than `ListedEntry` values, since they carry no reason or extra data; `Next` builds a `File` entry from each one only when it hands it out, after `entries` runs dry and before any subfolder. The point where `Next` releases the folder's own entries has to free this vector too, and it must fire when only other files were present. Filtering them out altogether would be wrong, since callers still count or report them; sorting them separately would keep the cost I mean to drop.

Both `S_ISREG` branches need the split, or links to non-pictures would still land in the sorted list. The header comment and the Level fields need updating. The existing walk test should now expect `z.jpg` before `B.txt` at the root, showing that pictures come first, other files after, and subfolders last, and that a non-picture file is still reported rather than dropped.